After a text-input event the intro does not reliably behave as it does for other events. The held event's unused bytes carry leftover data, and the intro reads that data where a key symbol would sit, expecting 0. Text-input events should reach the game with those unused bytes cleared, so the intro behaves the same every run.

At present `handleEvents` polls into a local `SDL_Event` and, when one is pending, copies it whole into `Game::event`. That copy is held and handled again every frame until a new event arrives. `SDL_Event` is a union, so the bytes of `text.text` after its terminator share storage with a key event's `keysym.sym`. SDL leaves whatever was on its stack in that tail, and the intro waits for those bytes to read 0, so it can see junk. I could clear the local before polling, but SDL probably copies the full event over it, which would bring the leftovers back. Changing the intro's check would touch logic that may depend on that layout, so I would rather normalise the event once at the point where it is polled.

For `SDL_TEXTINPUT` only, I take `SDL_strlen` of the text plus one for the terminator and zero the rest of the buffer. When the text fills the buffer exactly, there is nothing left to clear. This relies on SDL always null-terminating the text. The visible string stays unchanged, and other event types are not touched. A test should feed a text-input event with non-zero bytes after the terminator and check two things: the overlapping `key.keysym.sym` reads 0, and the text content is intact.